The open dialog only answers from test-queued answers or the answers file named by FARROWGATE_DIALOG_ANSWERS. With neither, it fails with CDERR_DIALOGFAILURE, even when a display is available where a real file chooser could ask the user.

Answers from the file are also taken as given. A path to a missing file or folder comes back as success even when OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST is set. A real dialog would refuse such a path and stay open.

nFilterIndex never reports which filter was in use when the dialog closed.

Programs and tests need all three to behave as Windows documents.

Today GetOpenFileNameW checks lStructSize and then, under g_lock, records the request and pops a queued answer if there is one. If nothing is queued, it asks fgp::NextFileAnswer. A malformed answers file goes to the debug output and standard error and fails with CDERR_INITIALIZATION. No answer at all fails with CDERR_DIALOGFAILURE. WriteAnswer fills lpstrFile, nFileOffset, nFileExtension and the OFN_READONLY bit, but never touches nFilterIndex. Nothing compares the chosen paths with the flags, so an answers file can return a path to a file that does not exist even when the caller asked that files must exist.

I want the order of sources to be: queued answers, then the answers file, then a GTK file chooser when a display exists, and only then CDERR_DIALOGFAILURE. An answers file should win over a display because naming one is an explicit choice. The chooser belongs in its own unit, fgp::RunFileChooser, which returns false when it cannot run. That return maps to CDERR_DIALOGFAILURE.

To keep GetOpenFileNameW readable, I'll move the locked record-and-pop into TakeQueuedAnswer. The file-then-display logic goes into AskUser, which reports the extended error through an out parameter.

For refusal, I'll act the way a user would experience it. The dialog says the path is bad and stays open, so the next line of the answers file is the next try. AskUser therefore loops. When a Taken answer fails the check, it logs "dialog answers: …; the dialog stays open" and asks NextFileAnswer again. The loop should end on its own, because used-up answers cancel the dialog, which probably means a Cancel answer comes back as Taken; I'll confirm that in dialog_answers.

The check itself, Refusal, only looks at Files answers. For each path, converted with fgp::WideToUtf8, it takes the folder as everything before the last slash. With no slash the folder is ".", and with a slash only at the start it is "/". If either flag is set, the folder must be a directory, which matches the documentation's rule that OFN_FILEMUSTEXIST implies OFN_PATHMUSTEXIST. With OFN_FILEMUSTEXIST the file itself must also stat. The first failing path is reported as "the path does not exist" or "file not found".

Queued answers skip this check on purpose. They are the test controls' direct line and should reach WriteAnswer unchanged. The GTK chooser enforces existence itself, so its answers skip the check too.

For the filter, DialogAnswer gains filterIndex. It is 1-based, and 0 means "leave nFilterIndex alone", so existing answers and callers keep their value. WriteAnswer copies it only when it is nonzero.

Separately, the answers file's identity currently tracks inode and modification time. A rewrite within one clock tick would then not restart from the first answer. I'll add the size to the identity and document the remaining limit: a same-size rewrite within one tick still isn't seen.

The headers need updating too: the backend order, the refusal behaviour, and the choices the documentation leaves open.

Tests should pin down three things. First, with OFN_FILEMUSTEXIST, an answers file listing a path in a missing folder, then a missing file, then a real file returns the real file. The output must carry both refusal messages. Second, with only OFN_PATHMUSTEXIST, a missing file in /tmp is accepted. That case needs a new answers file so the position resets reliably. Third, a queued answer with filterIndex 2 sets nFilterIndex to 2, and a later answer with 0 leaves it at 2.